Single-byte file DSNs that our product writes in Windows code page 1252 read wrongly: bytes 0x80 to 0x9F come through as control characters instead of €, en dashes and curly quotes. They should read as Windows would read them. UTF-8 files, with or without a byte-order mark, must still read the same.

Today `DecodeFileText` runs its own `IsValidUtf8` over the bytes. If that fails, it widens each byte straight to a `char16_t`, which is Latin-1 and not 1252. `CString::FromUtf8` has its own idea of a lead byte: it treats every lead from 0xF0 up as a four-byte start, so 0xF8 and above also count as one. The two checks disagree. I want one decoder that replaces bad bytes with U+FFFD and also reports whether any were bad. I will add a variant of the conversion that returns nothing for malformed input. The 1252 fallback can then be built on it, and `ConnectString` can drop its private validator.

Scanning the output for U+FFFD would be wrong, because a real, encoded replacement character is valid input. The test should pin that case. It should also pin the empty string as valid, and show that these are rejected: a lone 1252 byte such as 0xF6, truncated two- and three-byte sequences, a stray continuation byte, a bad continuation byte, and a 0xF8 lead. Well-formed input, including an astral character, should round-trip.